The command line today can only check a valve code (`check CODE`), which says whether the code is valid. There is no way to get the computed result (the result text, lengths, weight, parts, connections and CAD hand-over values) without opening the configurator window and going through the result screen. We want a `result CODE` subcommand that checks the code the same way and, when it is valid, prints the result as one JSON object on standard output. Optional `--debug` and `--lang XX` apply to that run only. This allows scripting, regression comparison and use from other tools.

RunCheckCommand takes the typed code, converts it from UTF-8 to CP1252 and upper-cases it. It rejects the code if it is shorter than kShortestCode, which is twelve positions plus the suffix. Only then does it run start-up, build a Configuration and report an invalid position through PositionMessage with kExitInvalid. It stops there: nothing computes or prints a result. The result screen is the only consumer of the result computation. I'll reuse result::ComputeResult from result/ResultComputation.h, and it takes files, platform and a ResultInputs of configuration, start-up values and the accessory caption.

The new RunResultCommand should behave like check up to the point of validity. That means the same length check, the same start-up failure handling and the same exit codes. Since the length check is now needed twice, I'll move it into a helper that takes the command name for the error prefix, and have check call it too. Argument parsing is a bit richer. Following "result", the options `--debug` and `--lang XX` may come in any order around one code. The language must be one of NO, EN, DE, FI, DK, SE, compared after upper-casing. Anything else rejects the arguments. That covers an unknown language (with its own message), a missing language after `--lang`, a second code, an unknown `--` option or no code at all. Every rejection prints kResultUsage and returns kExitFailure. kResultUsage must exist beside the existing check usage constant, probably in the header, and RunResultCommand needs declaring there too.

Both options apply to this run only. They override the copy of StartupValues returned by RunStartup and are never written back to settings. debugMode is ORed, so a stored debug setting stays on. Language is replaced only when one is given. DataFiles is then constructed with the possibly overridden language, so descriptions and the caption come out in that language. For a typed code the accessory caption is the language's frame caption, read through ReadValvePageCaptions. ComputeResult does write the hand-over settings, as the window does, and the help text must say so honestly.

Rather than pull in a JSON library, I'll write the small encoder by hand. Texts are converted from CP1252 to UTF-8 and then escaped. Quotes, backslash, \r, \n and \t get the short forms, and other bytes below 0x20 become \u00XX. Bytes at or above 0x80 pass through as UTF-8. Numbers go through result::FormatShortest with "." as the separator, so the output does not depend on locale. Parts are keyed by slot name in a fixed order (centre, north, south, east, west). Connections use slots 1 to 4 as north, east, south, west. Handover is emitted in the container's iteration order.

Elsewhere, main must dispatch "result" to RunCommand, and RunCommand must route it to RunResultCommand. PrintHelp needs the usage line and a description of the JSON keys.

Tests should pin down these cases. Argument parsing must reject a duplicate code, an unknown option, a missing or unknown language, and accept a lower-case language. A too-short code must give the "result:" prefix. An invalid code must give exit 1 and a position message. For a valid code, check the exact JSON key order and escaping, including a CP1252 character like ø and an embedded newline. The `--lang` and `--debug` overrides must not be persisted, and the hand-over settings must be written.